When the audio device is lost mid-song (the sound server restarts, a headset is unplugged), the next song started should begin cleanly from its opening. None of the old song should carry over, and there should be no fade-out. While the device is gone, nothing should play.

The playback tests already pin down that switching modules leaves nothing of the old one behind. The neighbouring device tests are gaining a case where the device is lost and then reopened by the next start. What nobody checks yet is what the listener hears after that reopen. Probably the mixer state, with its fade-out of the previous song and its position, survives the loss. In that case the reopened device would start with a tail of the old music instead of the new song's opening. The fix likely belongs where start handles a lost device: close it, open afresh, and drop any pending fade rather than carrying it over.

The test I add plays the tiny song, records its opening, and pulls further so the old song is mid-play. Then it loses the device and checks that a pull gives zero peak. It starts the song again and compares the first fifth of a second with the recorded opening using expectSameMusic. Any fade residue would break that match.